Self-intersection work on curves with many sections is slower than it needs to be. The pair search, the self-crossing marking and region chaining build their working lists by repeated growth. The spatial box grid also computes each box's covered cells twice. All of them should produce exactly the same results with less avoidable allocation and repeated work.

In ForEachMeetingPair and MarkSelfCrossings I walk the linked list from head and push every CSmartSect into a vector that starts empty. For long curves that vector reallocates several times. The filed and boxes vectors in ForEachMeetingPair grow the same way, and they can hold at most n entries. The curve already keeps a count of its sections, so I can reserve up front. I clamp it with std::max(count, 0) so a negative or stale count can never become a huge size_t. Reserving is only a hint: the loop still walks the chain and push_back stays correct even if count is off. ChainRegion in the other file has the same pattern and gets the same reserve.

The CBoxGrid constructor makes two passes over the boxes, a count pass and a place pass, and recomputes Coord and the cell-limit check in each one. I will compute each box's cell span once, mark set-aside boxes with x0 = -1, count cells, call Finish, then place from the stored spans. Tests should check that the meeting pairs, the crossing counts and the grid contents (including the aside_ boxes) match what they were before.